The usage text that the gateway prints depends on numbered printf arguments (%1$s). That is a POSIX extension, not standard C. Some C libraries and compilers reject or mishandle it. The help output should print the same text with the program name in all three places on any conforming printf.

Right now PrintUsage makes one printf call and passes a single argument. It reuses that argument three times through %1$s: in the "Usage:" line and in both example lines. Numbered conversions work on glibc, but ISO C does not define them. A strict printf or a pedantic format check can reject the string, warn about it, or print garbage. I want to keep the single call, which the comment describes as the point of the function, rather than split the text across several printf or fputs calls. So I use plain %s and pass program three times. The comment changes to match.

The edge case to watch is mixing styles. If one numbered conversion stays while the others become plain %s, the behaviour is undefined, so all three must change together. The count of %s must equal the three arguments. The rest of the text has no other % conversions, so nothing else moves. A test should capture the usage output and check that the program name appears exactly in the Usage line and the two Examples lines, with the option lines unchanged.